The start-up path that runs when no stored account exists is hard to follow. The account search reports its result as a true/false return plus a separate output flag. That makes three real outcomes: an account was loaded, the user went online through the registration wizard, or start-up stops here, whether offline or exiting. The caller has to combine the two values to tell which one happened. I want the search to report exactly one of these outcomes, so each result is handled explicitly and no invalid combination can be expressed.

Today FindAccount returns bool and writes to a bool& online. A true return means LoadSettings succeeded and StartupDriver should continue. A false return means start-up ends, and online then says whether to call GoOnline. The wizard branch sets online = true and returns false. That looks like failure even though the user is online, and it is only read correctly because StartupDriver checks online inside the !FindAccount branch. The pairing of true with online = true is meaningless, yet the signature allows it. When the terms of use are declined, the exit is posted to the GUI and the function returns false without touching online, which relies on the caller having initialised it to false.

I'll introduce a small scoped enum with three values: Loaded, OnlineThroughWizard and Stopped. FindAccount returns one of them and drops the out-parameter. Keeping the bool and just renaming things would still leave the confusing "false but online" return. A struct with two flags has the same invalid-state problem. An enum names each exit directly and lets StartupDriver switch over every case.

Behaviour must stay identical. Loaded breaks out and falls through to StartDataPortListener and the rest of start-up. OnlineThroughWizard calls GoOnline and returns. Both the dialog-shown offline path and the declined-terms path become Stopped and return. The loop that retries after importing a found proxy file is untouched. Tests should pin down each outcome: a wizard success triggers GoOnline exactly once, declining the terms does not go online, and a successful reload continues to the data-port step. Other callers of FindAccount probably don't exist, but that still needs a check.